The test sources for the ISO tooling have drifted from the project's clang-format style. Access specifiers sit at column zero, some lines run past the column limit, continuation arguments are misaligned, and includes are out of order. Running the formatter over these files produces a noisy diff, and any later real edit drags unrelated reformatting into review. The multi-extent test file and the other peer-test files should match the formatter's output exactly, so a format check over the tests comes back clean. The tests must behave exactly as they do now.

Right now the `MultiExtent` fixture writes `protected:` flush left, but the formatter's style offsets access specifiers to two spaces inside a class. Several `RunTool` calls wrap their argument lists by hand. In `XorrisoReadsTheWholeFile` the second call's continuation line doesn't line up under the opening brace. The first `-extract_cut` call could also be packed more tightly if it broke after the `=`. In `SevenZipStreamsTheWholeFileUnchanged` the `sh -c` line runs long. The other test files have the same kinds of drift: over-long lines, `<gtest/gtest.h>` sorted ahead of `<fcntl.h>`, one-line function bodies, and hand-packed initializer lists.

I'd rather run the formatter over the whole set of test files than fix each spot by hand. Hand edits would only reproduce what the tool decides, and they'd drift again. Running the tool makes the files a fixed point of the config, so the next check finds nothing. The cost is some layouts I wouldn't pick myself, like the QEMU argv going one element per line. I'll accept those instead of fencing them off with format-off comments, because exceptions like that tend to spread.

The edge cases to watch are the ones where formatting could touch meaning. String literals, like the shell pipeline given to `sh -c`, have to stay intact and not be split or rejoined, and the argument order passed to `RunTool`, `MakeIso` and `posix_spawn` must not change. Moving `<gtest/gtest.h>` after `<fcntl.h>` should be harmless because these headers don't depend on each other's order, though I'll confirm everything still compiles. Splitting the one-line `TEST_F` bodies and `PrintTo` only adds whitespace. Any other test or source files outside this set probably still need a look so the tree is formatted consistently.

There's no new behaviour to pin down, so I won't add a test. What matters is that the suite builds and the existing tests give the same results. Running the formatter in check mode over the test directory should then report no changes, and that's the condition worth enforcing.